A card tender whose administrative fee lies outside 0..100 % still gets copied into new receivables. The plan entry, the conciliation and exchange windows' own lines, and the partial settlement all take the fee from the tender row without checking it. The card settlement already refuses such a receivable and names the tender. By then, though, the bad fee is stored on the receivable and no window can change it. New receivables should be refused up front, with a message that names the tender, so the wrong fee never reaches the database.

Today `linhaBase` copies `moeda.number("txadministrativa")` straight into the line. `confereEntrada` runs the entry's checks before anything is written, but it never looks at the tender's fee. `insereLinhasPlano` trusts whatever fee the caller put on each line; the conciliation window, for one, fills it from its own tender row. So a fee typed before the register bounded it flows into `contasreceber` unchecked. The only place it is caught is `quitaCartao`, and by then the message has to send the user to a database administrator.

I want one reader of the tender's fee that also refuses a bad value. That is `taxaDaMoeda`, which reads `txadministrativa`, asks `recusaTaxaMoeda` with the tender's name and the fee as `Money`, and throws `avisoPlano` on a refusal. Every place that copies a fee goes through it: `linhaBase`, `confereEntrada` (called just for the check, after the tender is found and before the kind's rules, following the window's order), and the partial settlement in the other module. I could have kept validating the fee on the line the caller built. But `insereLinhasPlano` should not depend on windows filling the fee correctly. It now reads the fee itself from `moedaDoPlano`, and the conciliation window stops setting it.

One edge case matters. `insereLinhasPlano` used to insert each line inside the loop, so a bad fee on a later line would throw after earlier inserts. The transaction would roll those back, but it is cleaner to check and prepare every line first and insert only after all of them pass. Reading the tender once per line also avoids fetching it twice for the due date. The header comments for `taxaDaMoeda`, `confereEntrada` and `insereLinhasPlano` need to say that the fee is checked.

Tests should cover several paths. An entry, a conciliation line set and a partial settlement whose tender fee is out of range are each refused with the tender named, and nothing is written. A set with a good first line and a bad second one writes none of them. The refusal messages point to the tenders' register by a menu path, and a test should check that this path resolves to the `CadMoedas` action.